The training window's session page lets me drill every line, the lines through the board, or one opening. It cannot drill the lines where my own games left the library, though those are the places I most need to practise. I want a fourth scope choice for them. If none of my games have been kept, it should say so and point me to "Mes parties" in the games window. Also, once a game database is loaded, new lines should come most played first, so common positions are learned before rare ones.

Today the training window has three scope options in OptPortee: every line, the lines through the board, and one opening. lignes_choisies turns the chosen option into row indexes. When it returns nothing, CmdCommencer_Click always says "Choisissez une ouverture dans la liste." ReglagesSession carries only toute_la_bibliotheque and depuis_f5, so the session orders new items without any sense of how often they occur in practice.

For the scope, I add choix_mes_parties as index 3 and grow OptPortee to four options. In lignes_choisies I gather the starts with debuts_de_mes_parties(services_) and pass them to portee_debuts. An empty list yields nullopt. The start button then needs its own message for that case, since "choose an opening" would mislead.

For the ordering, the window gets a plain const IndexPositions pointer set through base_chargee. It is null before or during loading. I prefer that to owning the index or reaching into a service, because the database loads later and the window only reads it. The cost is that the pointer must outlive the window or be cleared first, and I note that in the comment. parties_par_item returns empty without an index. With one, it collects each item's moves for the current colour, asks parties_au_bout, and passes the counts in the new ReglagesSession field. Session hands that field to ordre_des_nouveaux, which I still need to adapt and check for the empty case.

Tests should cover three things. The new scope with no kept games gives the new message. With kept games, it drills only lines through their starts. With counts, new items come out most played first, and without counts the order stays unchanged.